A tap on a button plays a click. When the button's action cuts the sounds off (leaving a match, starting one), the click is cut mid-waveform, and the mastered output jumps and pops. Stopping, pausing or dropping a player should instead let the sound glide down over a few milliseconds. A paused player should come back in gently from where it was held. The output must still fall silent soon after a stop, well before the click would have ended by itself. This should be covered by an offline-engine test.

Today `Player::stop()` silences the player at once, and pause silences it too. Whatever sample the click was on when `stop_all()` ran becomes the last one, so the master output steps from the click's level straight to zero. In the offline engine that step shows up as a jump between adjacent samples. Players will fade over `PLAYER_FADE_FRAMES` (220 frames, 5 ms, the same fade synthesised sounds end on). This covers pause, play, stop and a dropped handle. I prefer this to a fade added at the master stage: the player is where the cut happens, and it is the one part that knows which sound is being cut. Stop still empties the queue at once for the main thread, so `effects_sounding()` reads 0 right after `stop_all()`.

The engine test plays "click" at half volume and renders 661 frames. Per the test's own comment, that is about 15 ms in, past the attack and near the loudest point. It then calls `stop_all()` and renders 2048 more frames. From the left channel it measures the largest step between samples during the click itself, then requires every step across the cut and after it to stay within 1.2 times that. So a fade passes, and a cut down from the peak does not.

The master stage has already read 512 frames ahead and uses a look-ahead. Because of that, the test only expects silence (below 1e-3) from 661 + 512 + `PLAYER_FADE_FRAMES` + `Mastering::LOOKAHEAD_FRAMES` onward. That point still comes before the click's own end of 1,764 frames plus the look-ahead, so the test shows the stop is early rather than the click simply running out. The player unit tests need updating too: the old pause-then-zeros check changes. A new test checks the linear fade shape for pause, resume, stop and drop, and that the player leaves the mix at the end of its fade.